Starting Valdorix a second time while it is already open creates a second copy that works on the same token database. Each copy saves its own in-memory list over the other's, so changes made in one copy are silently lost. Only one copy should ever run. A second launch should bring the existing window to the front, or tell the user Valdorix is already running, and then exit.

Today runValdorix creates the TokenStoreScope and then builds and shows CMainDlg without checking for another process. Two processes can each load the database, hold their own stale token list, and write it back. Nothing locks the file between saves, so the last writer wins. I'll key a single-instance guard on the store's own database path, via store.store().databasePath({}). That way the guard matches what actually conflicts, rather than using a fixed application name. I'll place it right after the store exists and before any window is made. A non-primary instance asks the primary to show itself, waiting up to 3000 ms. If that fails, it shows IDS_ALREADY_RUNNING through MessageBox, which needs that string added to the id list and the string table. Then it returns 0.

On the primary side I'll watch the guard's request socket with a QSocketNotifier, but only if requestSocket() is non-negative. The notifier lives inside the dialog's scope, so it is destroyed before the window. When it fires, the handler checks takeRequest(), then runs showNormal, raise and activateWindow, and calls answerRequest so the second process can stop waiting. Tests should cover three cases: a second start on the same path exits without a window, a different path is allowed to run, and a primary that never answers leads to the message box.